The mapping between an automation call's kind and its byte on the bus is written twice: once on the receiving side, which decodes and rejects unknown values, and once on the calling side, which encodes. The two can drift apart. The conversion should live in one place next to the wire enum, so that both sides always agree.

Today the server's onInvoke turns the byte read from an Invoke message into an InvokeKind with a local kindOf. It switches over WireKind and throws AutomationError naming the allowed values 1, 2 and 4. The remote object side has its own wireKind going the other way, with a fallback to Call, plus a private must helper. The value codec carries another copy of that helper. I will declare wireKindOf and invokeKindOf in the protocol header beside WireKind, and I will move must into the shared failure-text header so that every file uses one copy. Then I delete kindOf here and call invokeKindOf instead.

The header needs the dispatch include to see InvokeKind. The message for an unknown byte such as 0 or 3 should stay as it is, because a caller sees it. A test should round-trip each of the three kinds and check that a byte like 3 raises AutomationError.